The application's text table keeps its own copies of strings that the master-edit module already defines: the 歩掛業務 list title, the "-.--" placeholder for a missing coefficient, and the six colour legends that the 工種 and 種別 selection dialogs show once a 業務 is chosen. Two copies of the same wording can drift apart, so the same list or legend could read differently in the two parts of the program. Each of these strings should have a single definition that both parts use, with no visible change to the dialogs.

The app text table, an X-macro list, defines kGyomuMasterListTitle ("歩掛業務データ一覧"), kNoCoefficientValue ("-.--"), and six legends: kLegendSetNewStandard, kLegendSetNewUser, kLegendSetNewZenchiren, kLegendSetStandard, kLegendSetUser and kLegendSetZenchiren. The legend texts begin with a space, e.g. " ※ 黄色 ： 標準添付歩掛り". CGyomuSelectDlg passes the title to CCodeSelectDlg. The ApplyLegends methods of CKoshuSelectDlg and CShubetsuSelectDlg pick a legend according to whether the 業務 uses the new method. CoefficientText falls back to the placeholder when no shubetsu is given. The master-edit texts probably hold the same wording as kBukakeGyomuListTitle, kNoCoefficient and kLegend{New,}{Standard,User,Zenchiren}. So I will point these callers at those constants, include the master-edit header, and delete the eight app entries.

I am making the app side depend on the master-edit strings, not the other way round, because those names already describe the generic meaning and the app dialogs are the consumers. Only the copies that match go. The table keeps apptext::kNoCoefficient, the full "　　　　　　 : -.--" line, and the legend set the dialogs show when they first open, because those differ from anything in the master-edit module.

Before deleting anything I need to check that each master-edit string matches exactly. The leading space in the legends matters for how they line up in the labels. masteredittext::kNoCoefficient must be the bare "-.--" and not a full line, or FillText would build a doubled label. I also need to search the project for any other use of the removed names, because the build breaks on any that remain. A test should check that CoefficientText with a null shubetsu and a valid gyomu still produces the 精度 or 技術 line filled with "-.--". It should also check that ApplyLegends sets the same legend texts as before for both new-method and conventional values of gyomu, including gyomu 4 for the 全地連 legend in the 工種 dialog.